Descender tails on g, j, p, q and y run into the row beneath them. The text layout treats a glyph as 7 pixels high with lines 8 pixels apart, so a tail touches the next line. A glyph needs 8 pixels for its tail, and lines must sit far enough apart that tails stay clear. The shop window tests, which look up glyph colours by row, must follow the new spacing.

The shop window test finds glyphs on a line through glyphColoursAt. That helper computes the y position itself as content height minus 7 minus 8 times the line index. Those two numbers copy the glyph height and line pitch that UIText and TextMarkup use. Once a glyph is 8 pixels high and lines sit 9 apart, the hard-coded values point at the wrong rows. The colour checks would then silently match nothing or the wrong glyphs.

I could change the literals to 8 and 9, but that keeps the duplication that causes this breakage. Since TextMarkup is to expose both kGlyphHeight and kLineHeight, I include its header and use the constants. The helper then follows the layout wherever it is defined. This mirrors the formula UIText::buildGlyphs uses for the top line and the offset per line. The shop tests' expectations should need no other edit if the helper stays in step with that formula. Any shop layout that depends on box height is worth a look.